When a game connection goes through a SOCKS5 proxy, and the proxy accepts the TCP connection but never answers the handshake, the table sits at "connecting" for ever. It should give up after roughly as long as a normal connect may take. It should then show the usual proxy-request-failed notice and return to the lobby, as it does for any other failed proxy request.

Today ProxyStart sets LoginPending, sends the first SOCKS bytes and switches on the LinkWatch task. But LinkWatch returns early whenever the socket is connected. A proxy that accepts and then stays silent leaves the socket connected and sends no bytes, so OnHandshakeBytes never runs and nothing ever times out. I could add a separate timer. The link watch already ticks every 100 ms while the link is up, though, so I'd rather have it report each turn to the link. When the socket is connected and DirectData is not yet set, the FrameLink passes the turn to the handshake sink through a new OnHandshakeWait hook, which defaults to doing nothing.

Connection counts these turns in proxy_waits_, which ProxyStart resets. At the limit it takes the same path as an outcome of Failed, so I'll move that notice-and-close code into one shared ProxyFailed helper. Once the socket is closed, the next link-watch turn treats it as a lost link and sends the table back to the lobby. The test should pin down five points: no notice and no close one watch before the limit, exactly one notice and one close at the limit, and LeaveToLobby on the watch after that.